Running `halvard carve IMAGE --volume N --json` prints nothing on standard output until the whole volume has been scanned. At that point it writes the entire result array in one piece. On a large image that can take a long time, and a program reading the output cannot start on any carved file until the end. If the scan is interrupted, the consumer has to wait for the final dump. With `--json`, each result should be emitted as soon as it is found, and the output should still form one valid JSON array even when the scan stops early. The human-readable output stays grouped by category at the end.

Today `runCarve` calls `engine.carveVolume` and, once it returns, collects the results with `byCategory` and passes them to `printResults`. In JSON mode that function builds one `ordered_json` array from every result and writes it with `jsonText`. Nothing reaches `s.out` while the scan runs, because the engine gives the caller no way to hear about a result when it is recorded. The fix therefore starts in the engine. I'm giving `CarvingEngine` a `setResultObserver` hook, a `std::function` called with each `CarveResult` as it is recorded. The engine's recording path still needs checking, so that it fires exactly once per result and before any interrupt poll could end the scan.

On the CLI side, the listing commands already have a `JsonArrayStream` that writes array elements as they arrive, and its `finish` closes the array at most once, so a stopped command still leaves valid JSON. I'll reuse it instead of hand-writing brackets and commas. The per-result object moves out into `resultJson` so the observer can build it, with the same fields as before: category, name, offset, length, validated. The text path becomes `printResultLines` and keeps its grouped-by-category layout. A person reading a terminal is better served by the summary at the end than by a stream of lines in scan order. I'm holding the stream in a `std::optional` that is engaged only for `--json`, so the observer is set only when needed.

The order of teardown matters. `terminal.finish()` now runs once, whatever `carveVolume` returned, and after it comes `list->finish()`. That way a failed initialization still leaves an empty `[]` on stdout before the "not properly initialized" error. Note the order changes in JSON mode: results come out in the order they are found, no longer sorted by category, and consumers have to accept that. The interrupted message depends on the mode. In JSON mode the results are already on stdout, so it says they are "above"; the text mode keeps "below", because its lines are still printed after the message. `checkSummary` still goes to stderr, and the exit codes don't change. `byCategory` is still computed in both modes, though JSON mode doesn't use it; that is cheap and I'm leaving it.

A test should drive a carve with `--json` and check three things. The output parses as a single array with one object per result and the expected fields. An interrupted run still produces a closed, parseable array. An initialization failure yields an empty array on stdout plus the error message.